The MySQL driver's tests are written against the old driver surface: a header named after the class, an unqualified Driver type, and the dialect fetched through the generic DialectFor(kMySQL) lookup. The drivers are moving to one uniform shape, each in its own namespace with a driver header and its dialect exposed by the driver. The integration tests against the real MariaDB server and sshd need to follow, so they build and keep exercising the same behaviour without depending on names that are going away.

The test file includes driver/mysql/mysql_driver.h as its primary header and names the driver base type plainly as Driver, both in ConnectRouted and in the fixture's shared db_ pointer. The NO_BACKSLASH_ESCAPES test takes its dialect from DialectFor(kMySQL). The sibling drivers are being reshaped so that each lives as a class named Driver in its own namespace: postgres::Driver, sqlite::Driver. Each offers a Sql() function for the dialect it speaks. The MySQL header probably becomes driver/mysql/driver.h in the same way, and an unqualified Driver then names the MySQL class rather than the base type once the test sits in driver::mysql, so the tests break.

I include driver/mysql/driver.h with the other project headers rather than as the file's first include. The test isn't the header's own source file, so it has no reason to lead. I spell the base type as driver::Driver in ConnectRouted and in db_. The companion schema test needs the same changes, and it also swaps its private Upper helper for base/text.h. For the dialect I call Sql(). It matches how the postgres and sqlite drivers are being set up, and it means the test checks the very dialect the driver uses to build its statements. A separate table lookup that could drift from it would prove less. Whether Sql() needs qualifying depends on the namespace the test sits in, and I still need to check that.

No behaviour changes. The checks stay as they are: pinning a session, discarding it so its mode doesn't leak into other tests, and comparing literals with and without backslash escapes. They must still pass over both the direct connection and the tunnel.